There is no way today to see how each part of the show performs on a run. I want a `--stats` option for the headless player. After the run it should print a table to stderr with one row per part that actually ran. Each row gives the part's number and name, how many frames it drew, its first and last tick, its mean and worst frame time and the tick of the worst frame. For the 3D parts it also gives mean and peak face counts. What the show prints on stdout must not change, and nothing about stats should appear when the option is absent. This lets us find slow or heavy parts without guessing.

The show tests already drive the binary headless with scripted keys, such as Escape held from a given tick. They check stdout, the exit status and whether shot files exist. Nothing in them looks at per-part cost, and the player itself probably has no way to report it. The reporting will live in the player's frame loop and its command-line handling, which still need a look. In this test file my job is to pin down the contract of a new `--stats` output well enough that the implementation can't drift.

The first thing to settle is the format, because the test has to parse it. I'll fix a header line that starts with "  # part" and a fixed-width row. The number sits in the first three columns and the label is padded into twenty columns from column 4. The numeric fields follow, separated by whitespace: frames, first tick, last tick, mean ms, worst ms, worst tick, mean faces and most faces. Parts with no scene print "-" in both face columns. That is why those two are read as strings and only converted when they aren't a dash. The parser ignores everything before the header and any line shorter than 25 characters. It keeps a row only if every field was extracted, so stray diagnostics after the table can't become bogus rows. I'll need `<sstream>` for that.

For the run, I'll hold Escape from tick 5000, which falls inside the credits. Parts 1 to 4 then run in full or in part. Later parts may draw at most the single frame of a loop that tests for Escape after drawing. So I assert at least four rows, not an exact count. The first four must be numbered 1 to 4 with the labels "intro pictures", "particle rings", "logo cross-fade" and "credits". I'll also run the same key script without the flag through the existing `play` helper. Its stdout must equal the `--stats` run's stdout, and its stderr must not contain "--stats". That guards against the option leaking into normal output or changing behaviour. `SKIP_IF_SHOW_INCOMPLETE` on the plain run keeps this test aligned with the others when the data set is partial.

The strongest check is on the accounting. Each presented frame is one tick and belongs to exactly one part. So the rows must tile the tick range from 0 with no gap or overlap, and frames must equal last minus first plus one in every row. The worst tick must fall inside the row's range. The worst time must be positive and below a second, and the mean must not exceed the worst. A row for a part that drew a single frame still satisfies all of this, which is the edge case the Escape script produces.

There are a few fixed facts too. The intro ends on its own count of 1705 ticks, so its row has 1705 frames. The credits row must reach at least tick 4999, since Escape only starts at 5000. For faces, the intro and particle rings have no scene and show "-". The credits scene draws faces every frame, so its mean is positive and its peak is at least the mean.

Beyond this file, the player needs to collect the timing and face counts per part and print the table at exit, only when the flag is given. It will likely also have to count faces in the scene renderer. I'll avoid asserting exact timings, since those vary between machines. Only the structural relations and the known tick counts go into the test.